Make `spawn::terminate` and `spawn::close` give the child time to end. After each signal, `terminate` should wait up to `delayafterterminate` for the child to end. After closing the master, `close` should wait up to `delayafterclose`. This matters because a child that exits promptly on SIGHUP should not have its end missed and be treated as still alive. Separately, the forked child should no longer return from pty setup into the caller's code.

Today `fork_pty` calls `fork()` itself. In the child it makes the slave the controlling terminal with `pty_make_controlling_tty`, moves it onto the standard descriptors, releases both descriptor holders, and returns `{0, -1}`. The caller, probably `start`, then has to recognise the child case and go on to exec. That leaves a lot of ordinary C++ running between fork and exec. I want the child side described up front instead: an `exec_plan`, built before forking, is passed into `fork_pty`. A `terminal_handover` carries the slave descriptor, the slave name and an `attach_own` callback. `detail::start_child` then forks and does the whole child path, so `fork_pty` only ever returns in the parent with the pid and the released master. I forward-declare `exec_plan` next to `window_follower`. `start` still needs a look: it must build the plan and drop its own child-side branch.

For `terminate` and `close`, the doc comments do not mention any wait today, and I want them to state the behaviour. `terminate` waits up to `delayafterterminate` after each of SIGHUP, SIGCONT, SIGINT and, with `force`, SIGKILL. `close` waits up to `delayafterclose` after closing the master. I add one private helper, `await_own_end(seconds, what)`, rather than repeating a polling loop in both places. It probably polls `check_alive` with WNOHANG until the deadline and records the end through `record_end`. The `what` text is probably for error or log messages.

Tests should pin down several cases. A child that ends on SIGHUP makes `terminate` return true without escalating. A child that ignores the earlier signals makes `terminate(true)` still end it with SIGKILL. `close` on an already-exited child returns promptly. A zero delay still works.